The rate search for contracts whose first row differs from the rest (an irregular first term, a lease's first payment) is a damped iteration. It can stall, cycle or fail and then fall back to a slow bracket. Its answer also wanders anywhere within the cents test. We want the rate found directly, to full double precision, and the same every time.

Today the search around row 0 takes the debt left after row 0 at the current rate and calls BeregnRentesats for the later rows. It then moves half-way toward that rate. Because the nested search stops anywhere inside its cents test, the values jitter. Some contracts fall into cycles of three or more values that the two-value rule misses. Those are caught by a repeat memory (SKAEV_HUKOMMELSE) under a pass bound (MAKS_GENNEMLOEB_SKAEV) and handed to the bracket on the end value. The plain search is moving from the secant to Newton on the closed form, kept inside the 0 to 1 000 % bracket (prepaid below 100 %). I will use the same approach here. I will apply Newton to one function: the debt after row 0, less the present value of the later payments and the end value. Keeping it inside the bracket gives a deterministic root, and I can drop the nested search, the damping and the cycle check. The answer must still pass the cents test on the rows.

Where no bracket exists, I keep the upward search from 0 on the end value. The result stays ikkeFundet when no rate up to the bound gives the payment. m_dBeloeb and m_nAntalTerminer are left as they were either way. The comment above the function needs rewriting to describe this. Tests should compare first-row contracts against a long-double bisection reference to within about 1e-9. They should also check that the schedule reproduces the payments, and cover random contracts of every kind.